Fonts loaded through the image font can now be rendered as signed distance fields, but the image font knows nothing of them. It treats such glyph images as hard-edged, so they are neither filtered nor mipmapped. There is no way to choose the field's spread when loading. A glyph whose field was deliberately not made looks the same as an empty glyph. Callers need all three handled to draw scalable distance field text.

Right now TImageFont::Load sets ImageFiltered | ImageMipmapped only when FontStyleSmooth is in the style. A font loaded with FontStyleSdf alone would get unfiltered images. That defeats the purpose, because a distance field is only useful when its values are interpolated as it scales. I'll widen that condition to cover either bit, since the field's 8-bit values are drawn over black just as coverage is. For the spread, I'm adding a Load overload that takes sdfSpread. It calls the existing Load and then sets the spread on the source font through TFont::SetSdfSpread. That is only correct because the font has no rendered glyphs yet, so every glyph gets the spread. Setting it after drawing would leave mixed fields.

The FreeType glyph can now withhold a distance field that reaches past the visible area. In that case the pixmap is null but the rectangle covers the whole field. TImageGlyph only takes the rectangle and the pixmap, so callers cannot tell this apart from a glyph with no pixels. I'll record PixelsWithheld() in Complete, alongside the rectangle, and expose it through a method that completes lazily. Release must clear the flag together with the rectangle so a stale value never survives a re-render. Tests should pin down three things. A glyph outside the visible area reports withheld with a nonzero rectangle and null image. A released glyph recomputes the flag. An SDF-only load has filtered, mipmapped images.